The processor gathers the renderer's per-block settings (ambience, bypasses, balance, limiter gain, speaker delays) inline in `processBlock` and hands them to the renderer as a long list of positional floats and bools. The offline render needs exactly the same settings, and copying that gathering logic risks the two paths drifting apart. The long argument list also makes it easy to swap two bools or floats unnoticed. Rendering settings should come from one place that any thread can call without allocating, and they should reach the renderer in a form that cannot be silently misordered.

Right now `processBlock` fills a private `BlockSettings` whose fields have no defaults. It reads the limiter bypass and input gain, then calls `updateOverloadProtection`, then reads ambience, the headphone and speaker-delay atomics, and the balance. It unpacks all of that into eight positional arguments for `renderer.processBlock`, which passes six of them on to `processBlockImplementation`. The struct exists only inside the processor, so the offline render has no way to get the same values except by copying the reads. Meanwhile the renderer's signature is a row of floats and bools with nothing to stop a caller from swapping, say, `balanceBypassed` and `limiterBypassed`.

My plan is to move the struct into `SonoveilDSPBase` and give it defaults that match the parameters. Both `processBlock` and `processBlockImplementation` will take it by const reference. The processor will alias the type and gain a public `getBlockSettings() const noexcept` that only reads parameter values and atomics, so any thread can call it. I am keeping the missing-parameter fallbacks as they are: ambience 0.4, balance 0, limiter gain 0, and the limiter bypassed when its parameter is absent. That last one differs from the struct's default of `false`, so I'll add a comment explaining it. Balance stays at twice the parameter value, and I'm renaming the field to `balanceDb` so the unit is clear. One alternative would be to let the renderer read the parameters itself, but that would tie the DSP to the parameter tree. Another would be to keep the scalar signature and only share the gathering code, but that leaves the misordering risk in place.

There is one ordering shift. All the fields will now be read before `updateOverloadProtection` rather than partly after it. I still need to check whether that call writes any of the settings it would now miss for the current block. In the base renderer, the `limiterBypassedNow` argument becomes `settings.limiterBypassed` and is compared against the member `limiterBypassed`. After the assignment, the branch can test the member. `SonoveilDSP` can copy the fields it uses into locals so that its body stays as it is. The FIFO lambda still captures the settings by reference, and making them const is fine. The offline render then needs to call `getBlockSettings()` as well, and I still need to look at how it does that.

Tests should check the following. A processor built without the parameter ids gets the defaults, with the limiter bypassed. The balance comes out at twice the parameter value, in dB. Rendering with a struct gives the same output as the old argument order did for a fixed set of inputs, with particular care for the balance and limiter-bypass transitions. Offline and live rendering should agree for the same parameter state.